Every GUI window test repeats the same setup and teardown: make a dialog recorder, create and show the main window, then tear both down. The copies differ. Some wait for the window to become active and some don't, and the member order varies. Tests should start from one consistent, verified state.

Today each test class (BenchWindows, TestScoreWindow, TestWalk6Window, TestChdWindow, TestHfssWindow, TestRcva1Window) declares its own form and RecordingDialogs members. It builds them in init() and resets them in cleanup(). Only some of them call QTest::qWaitForWindowActive, so the starting state differs from test to test. The declaration order also differs. In most classes the form is declared before dialogs, so on destruction the recorder goes first. BenchWindows even holds its dialogs by value. I'll put this in a shared base class in the test helper header, derived from QObject. It holds dialogs and form, declared with form last so the window is destroyed before the recorder. ShowMainWindow returns whether the window became active, so callers can QVERIFY it. CloseMainWindow resets the form first, then the dialogs.

A base class fits better than a free helper because the members themselves are shared. Each test still calls the helpers from its own init() and cleanup() slots. That keeps Q_OBJECT slot discovery in the derived class and lets tests add steps of their own: the separator resets in Walk6, and the separator set between showing the window and opening the module in Chd. The header now needs <memory>. Every test class switches its base and drops its own members. No new test is needed. The existing window tests now all require an active window before they proceed.